Once a network data folder has been refused, it is never logged again in the same process, and the module's own position block is never put back to blank. Tests that run one after another, or a restart inside the same process, therefore inherit the previous run's state. We need a way to bring the open/close module back to its start-of-process state.

Today `onNetwork` keeps a function-local static set of folders already logged. When a folder on a network path is refused, it writes one "Err: Data folder on a network path, files not opened" trace line per folder, and nothing outside the function can clear that set. `modulePosBlock()` likewise keeps its value for the life of the process. A second test that refuses the same folder sees no trace line, so it cannot assert on it. To clear the set from outside, it has to move out of the function. I put it in an accessor, `refusedFolders()`, inside the anonymous namespace, matching how `modulePosBlock()` is reached.

Next, I add a public `resetOpenClose()` and declare it in the header. It sets `modulePosBlock()` back to `blanks()` and empties the set. The case-folding with `VBA::LCase` on insert stays as it is. This probably sits alongside other per-module resets, for example the daily log's reset. The test should refuse a network folder, check for one line, call `resetOpenClose()`, refuse the same folder again in different case, and expect one more line.